A rich document keeps two extra copies of its full text for searching: the plain text and its case-folded form. Once searches are finished they stay in memory. For long composed documents that is wasted memory while the final document is built or read. The copies should be freeable on demand and made again from the document by the next search.

Today `plainText()` drops the old plain and folded copies before building a new one, so the old copies are never alive alongside the new one. It then marks the folded text invalid and clears `replacements_`. Nothing outside that rebuild can release the copies, so after the last search they sit there until the next change forces a rebuild. I'll pull that reset into one const method that empties both strings, clears both validity flags and clears the pending replacements. `plainText()` will use it, and callers will use it too. It has to be const because `plainText()` is const and the members it touches are probably mutable. Clearing `plainTextValid_` matters here. Without it, a later edit would try to apply `replacements_` to an empty string.

The Composer calls it on the body before appending it to the preview and on the final document. The test should cover the hard case. A pending replacement exists, then the copies are forgotten, then another edit comes. After that, `RawText` must match the Qt document's raw text, and case-insensitive finds must land on the edited text at the right positions.